Point lists drawn through the GL rasterizer come out wrong or disappear entirely when the D3D cull mode or fill mode is anything other than the defaults. Points should always draw as the same filled square, whatever D3DRS_CULLMODE and D3DRS_FILLMODE are set to. That is how D3D treats points.

Right now MakeFixedState builds the GL state from the render states alone. It takes `cull` from D3DRS_CULLMODE and maps D3DRS_FILLMODE to a polygonMode of GL_POINT, GL_LINE or GL_FILL, and it never looks at the primitive type. Our point sprites reach GL as squares made of triangles. So a CW or CCW cull mode can throw away a sprite's triangles, and wireframe mode draws only the edges of its triangles. The fix is to pass the primitive type in and force points to cull off and GL_FILL. A separate case is fill mode POINT on real triangles: the corners drawn should not depend on winding, so cull should be off there too. I'll give the new parameter a default of D3DPT_TRIANGLELIST, so existing callers and tests keep working. GlRasterizer::Draw then needs to pass call.primitiveType.

I'll add two kinds of tests. Unit tests should check that wireframe still maps to GL_LINE for triangles, that a point list gives cull false and GL_FILL, and that fill mode POINT gives cull false. A raster test should draw one point of size 4 under every pairing of CW/CCW cull with wireframe, point and solid fill, and expect exactly 16 lit pixels each time.